Member fields across the simulator code use a trailing-underscore style (random_, options_, master_) that does not match the project's naming convention for fields, which is an F prefix in PascalCase. Rename them consistently so every class reads the same way, with no change in behaviour.

In this file, the anonymous-namespace Maker class keeps its std::mt19937 in a public member called random_. The constructor seeds it, and Below draws from it through std::uniform_int_distribution. Nothing about its behaviour is wrong. The issue is only the name. The Simulator class is moving all of its members to the F-prefix form, including its own Random member, which becomes FRandom. If Maker kept random_, the codebase would have two conventions for the same concept. So I rename Maker's member to FRandom and update the two places that touch it in the lines I'm changing: the initializer and Below.

The member is public, so any code that reads random_ from outside the class would break. Since Maker sits in an anonymous namespace, such uses can only be in this same translation unit, and I still need to search the file for them. The rename is purely mechanical. The seeding and the draw sequence stay identical, so existing tests that depend on fixed seeds should pass unchanged. A test only needs to confirm that the same seed still yields the same bytes.